The test meant to prove that dropped text is filtered in the employee details text boxes never drops anything. It calls insert() on the line edit directly and relies on the claim that a drop goes through the same path as typing. A real drag-and-drop sequence should be exercised instead, so the test actually covers drops, including Windows-style line endings.

Right now droppedTextIsFiltered opens EmployeeDetails, finds the "Text1" QLineEdit and calls box->insert with "Bay\n", a Nul and "7". It then expects "Bay 7". That only tests insertion, and it rests on a comment asserting that drops share the typing path. If a drop is handled through the mime data by some other route, the filter could be skipped and this test would still pass. I want the test to deliver text the way the widget really receives a drop.

So I build a QMimeData holding "Bay\r\n", Nul and "7", which also checks that a CR LF pair collapses to a single space. I send QDragEnterEvent, QDragMoveEvent and QDropEvent at the box's centre with CopyAction, in that order, because the line edit probably needs the enter and move events to accept the drop. This needs the QDropEvent include. I first wait for the window to become active so the events land on a live window. The test must check drop.isAccepted(), otherwise a rejected drop could go unnoticed, and it must check the resulting text is exactly "Bay 7".